When a new row is inserted, the code that needs its key reads that key back in several different ways. Booking moves and restores, record saves, hall saves and demo-data setup each have their own method, and some of these read the key after the insert has already finished. On SQL Server this can hand back a key that does not belong to the row just written. Every insert should report the key of its own row, the same way everywhere, and should still fail clearly when it does not add exactly one row. A live SQL Server test should confirm this.

Today insertOneRow asks the dialect for insertReturningId of the statement. If that comes back empty, it runs the insert through execOneRow and then issues lastInsertIdSql as a separate query. Otherwise it runs the returning form unprepared, counts the result rows and reports notOneRow unless exactly one came back. The same idea is written out differently elsewhere. TDMSTOK::ExecRecord copies bound values by position into a fresh PlainQuery, or falls back to lastInsertIdSql. SaveHall trusts q.lastInsertId(). The demo RowInserter::lastId tries lastInsertId and then runs SELECT @@IDENTITY or last_insert_rowid(). A key asked for after the fact is probably where the wrong keys come from, since it need not be the identity of this statement's own row, and four copies mean four ways to get it wrong.

I want one shared routine that takes a prepared statement with its values bound, runs it, and returns the key of the row it wrote. ExecInsertReadingKey fits that shape. It takes the database, the dialect, the query and an output key, so it serves callers that hold DMSTOK as well as the demo setup, which only has a QSqlDatabase. I could have patched each call site's fallback on its own, but that keeps the duplication that caused the drift. The exactly-one-row message should live beside the routine as NotOneRowText, so insertOneRow, execOneRow and RestoreCancelledBooking's "nothing to copy" branch all report the same text. That lets me drop the local notOneRow helper.

Here insertOneRow becomes: prepare the insert, report the prepare error if that fails, then hand the query over and return the key as a long long. I need the shared routine to keep rejecting inserts that touch zero or several rows, as the current returning path does. Elsewhere, ExecRecord delegates whenever newId is wanted. SaveHall splits its run helper into a prepared step so that new halls go through ExecRecord. RowInserter gains a bind step and insertReadingKey, and insertBookings uses it so that the deposits attach to the right booking.

A live SQL Server test should insert a hall, a special day and the demo bookings with their deposits. It should check each reported key against a SELECT of the row by its own code, for example SaveHall's id against the ID of DEPARTMAN where KODU is the test code. It should also clean up any leftover rows first, so that a repeated run still compares fresh keys.